The size benchmark times whole-history reads and scans, but it never measures what the list view actually needs when a domain's row first appears: that domain's earlier good figures, which drive its arrows. Without that number, nobody can tell whether first-show cost stays small as the store grows.

sizeBench already measures a full scan, opening the store with a first read, and a single domain's whole-history read, which it reports through ms(read). The list does not need a domain's whole history to draw its arrows. It asks store.previousGood for that domain, once, the first time one of the domain's rows is shown. That is the cost a user feels while scrolling, and right now no line reports it. I will time it the same way as the rest of the benchmark. Using fastest(5, …), I walk kDomainPool in steps of kDomainPool / 10, which probably gives about ten sampled domains, call previousGood(domainOf(n), 0) on each, and divide by 10 to get a per-domain figure.

I report that figure next to ms(read) / 10, so the baseline is "its whole history". The note points out that a screen of 30 rows means 30 domains asking. Reading element [0] of each result and folding it into sink keeps the call from being optimised away. That probably assumes previousGood always returns at least one slot, so I should check it does for every domainOf(n) in the pool. Nothing else has to change. The line only shows its worth if the previousGood figure stays well below the whole-history figure as the store grows.